If page code in the printer UI throws while it handles a message, the exception escapes through the dialog procedure into the property sheet and the spooler. Such a failure should stay inside the page. It should be reported to the event log, the message should be answered as not handled, and the page should keep working for later messages.

Today the page functions such as StatusPage and VersionPage take the module, the page, the message and its parameters and set a handled flag. Nothing stands between them and the dialog procedures StatusPageProc and the others, so a std::bad_alloc thrown from deep inside (for example from the event log) crosses a C callback boundary. I want one noexcept entry point in the header, taking a function pointer of the page-code signature. The procedures can all route through it, and a test can call it directly. It delegates to the existing Guarded helper from boundary.h with FALSE as the fallback, the same helper the OEM UI callbacks now use. Before rethrowing, it catches the exception and clears handled, because the page may already have set handled to true before it threw.

The test has the fixture's throwing event log fail on its first report during a timer message. It checks for FALSE, handled false, and a DIAG_EXCEPTION entry naming pages.cpp. Then it checks that a following Destroy message still returns TRUE and handled true. I still need to look at whether each page proc actually calls RunPageCode.